The simulated test camera cannot exercise the dark-frame and hot-pixel features of the camera library. Every frame is the moving test pattern, so dark subtraction and hot-pixel detection have nothing real to work on. The device also has no SPI flash to hold a hot-pixel table and no guide port. I want the simulator to offer a covered-sensor scene whose hot pixels stay at fixed sensor positions and grow with exposure, plus a flash and a guide port like a USB3 camera. Then these paths can be tested end to end.

Today the constructor registers the vendor requests itself. That includes 0xBE, which only stores a GPIF-width flag in m_gpif32. RenderFrame always fills the frame from Sample(n, x, y). The library now cuts a full-sensor dark frame to the region in SetStartPos and subtracts it in GetImage for 8-bit output. A pattern that moves with the frame number and ignores sensor position cannot check any of that.

For the dark scene I want a deterministic hot-pixel map keyed by sensor position, not by region position. A region cut at any start offset must then line up with the full-sensor frame. I hash (x, y) and make one pixel in 16 hot, with a leak rate of (hash >> 4) % 2000 levels a second on a base of 10. I clamp at 255 and do the multiply in 64 bits so long exposures cannot overflow. The start position comes from sensor bytes 0x10–0x13 and the exposure from sensor registers 0x23 (high) and 0x22 (low). That way the image follows what the camera programmed. I apply the dark scene only to 8-bit frames, since that is where subtraction runs; 16-bit frames keep the pattern. I guard against width 0 to avoid dividing by zero. SetDarkScene takes the device lock because frames are rendered while a test may flip the scene.

For the flash and the guide port I use separate device parts attached with AddPart. SimDevice then forwards reset and port cycle to them, and another model can reuse them. The flash part probably owns the GPIF-bus request, so the inline 0xBE handler and m_gpif32 go. I still need to confirm the part registers that request. Tests should pin down several things. A dark frame at an offset should equal the matching cut of the full frame, and the hot count should rise with exposure. The hot-pixel table should survive a save and load through the flash, guide pulses should reach the port, and the parts should act correctly across a reset.